Hosts need to ask which sprite is visible at a given screen pixel in the last textured frame. Getting no sprite there is an ordinary answer, so the call should return -1.0 without writing any error text. Otherwise a host that checks the last error after a pick would mistake a miss for a failure.

vlPickSprite is now declared in the header as returning the index of the sprite the last textured frame shows at a pixel, or -1.0 with no error when there is none. init clears st.frame.picks, so picking right after vlInit has no frame to look at. The part I need to nail down is the error contract. The other exports report failure as -1.0 and leave ERangeError text behind. A pick shares that -1.0, so a host could easily assume a miss also sets error text. I want a test that proves it doesn't. It should seed lastError with an unrelated message and then check that the message is still there after a run of misses.

The test calls the function before vlInit and expects -1.0. Then it sets up the RenderScene world, a camera, 64×64 textures, render mode 2 and a sprite at (3,5), and renders one frame. A pick at x=255.5 should round to 256 and hit sprite 0. A corner pixel should miss. Huge and infinite coordinates should return -1.0 rather than trap or index out of bounds. The API export table and the DLL name list also need the new entry.